The downloader sources do not match the project's formatter output. Several statements are wrapped differently from what the formatter produces, so running it creates unrelated whitespace churn in later reviews, and any check that compares against formatter output fails. The files should match formatter output exactly, with no change in behavior.

The code is correct. It simply does not match what the configured formatter produces. In checkCertificate, the `pinned` initializer is split across two lines even though it fits within the column limit, so the formatter joins it into one. In acceptPartialAnswer, the ternary for `length` overflows, so the formatter breaks it before the `?` and `:` operands rather than after the equals sign. The sibling files have the same kind of drift: a sameOrigin condition that can be joined, a RetryAfterMs date-parse line that is too long, an invokeMethod call with a lambda, a nested ternary inside finishWithError, and a log stream that breaks in a different place. I am running the formatter across the whole set and not fixing one file, so the tree ends up consistent.

I am deliberately not restructuring anything, such as pulling the Content-Length lookup into a helper or renaming variables. Each edit has to be purely whitespace, so the conditions, string literals and log text stay byte-for-byte the same. There is nothing new to test. The existing tests for certificate pinning, partial-answer matching, redirects and Retry-After should pass unchanged. A formatter dry-run check in CI would probably be the right guard against this drift coming back, but that still needs a look.